The month timesheet lists each worker on a line, but there is no way to go from a worker there to his pay statement for that month. Double-clicking a worker's line should open his pay statement for the month and year chosen on the timesheet, so the totals can be checked without leaving the sheet.

Today TForm27 wires only its three buttons: Button3 rebuilds, Button2 exports to a spreadsheet, and Button1 rejects. The grid DBGrid does nothing on a double click. The pay statement screen is a separate report owned by the program's screen set, so the timesheet should not build it itself. I'll give TForm27 a public std::function callback, openPayStatement, taking worker id, month and year. The screen set fills it with the same showStatement lambda it hands to the register. That keeps the form free of report dependencies and lets the register's popup and the timesheet share one path.

In the constructor I connect QAbstractItemView::doubleClicked, wrapped in guarded like the other handlers. I pass TabelSet's current "id" field together with chosenMonth() and chosenYear(). I guard against an unset callback, a closed TabelSet, or an empty one, so a double click before the sheet is built does nothing. The header needs <functional>. I'm assuming the "id" column of TabelSet is the worker id and that the dataset's current row follows the clicked row; both still need a look. A test should check that double-clicking a row calls the callback with that row's id and the chosen month and year, and that nothing is called when the set is empty or closed.